The result kind enum is nested in Result, and its names (TimeResolved, TimeResolvedTRC) are unclear and inconsistent with the rest of the API. Callers should be able to tell spectra from stacked traces through plainly named kinds: time_series and time_traces.

Right now `spectra` tags its output as `Result::Kind::TimeResolved`, and `traces` tags its output as `Result::Kind::TimeResolvedTRC`. The "TRC" suffix is opaque, and reaching the enum through `Result` couples every consumer to that struct. The kind is being moved to a standalone `Kind` with snake_case values, `time_series` and `time_traces`, and these two readers need to assign the new values. The data they fill (z, spectra, traces, labels) and the checks before allocation stay as they are.

I keep a single enum instead of adding aliases for the old names. Two spellings of the same kind would let the naming drift again. So I still need to find every other reference to `Result::Kind` and update it: other readers, any switch statements in consumers, and bindings or serialization that expose the names as strings. I also still need to confirm that the `Kind` declaration is visible in this file. A test should assert that a spectra read yields `time_series` and a traces read yields `time_traces`.